The endgame solver hands back its best line only as described moves, which costs time to build and loses the compact form the search itself uses. Callers that replay or reuse the line want it in the search's own move form. They also want to skip building the described line when they don't need it.

Today EndgameResult carries the line only as `line`, a vector of EndgameMove that Solver::run builds from the internal `best` vector of EgMove after the search finishes. A caller who wants to play the line back on an EgPosition would have to turn those descriptions back into EgMoves. I'll expose the raw line as `moves` in the result and add an option, `describeLine`, defaulting to true so current callers see no change. Run fills `moves` from `best` unconditionally and returns early when the option is off. The header then needs the endgame position include for EgMove.

Separately, I'm lifting the CompleteMove-to-EgMove conversion out of EgPosition::placements into a free toEgMove overload that takes a board. That way outside code can build EgMoves the same way the search does, skipping already-occupied squares and carrying blank bits. It now computes squares through f.square(j), which I need to confirm matches the old down/across hIndex arithmetic. Tests should check that `moves` matches `line` move for move, including passes. They should also check that with describeLine false, `line` is empty while `moves`, spread and nodes are still set.